The piece-loading tests cannot exercise a taxi piece today: the fixture's tile set and piece files have no cab at all, so any start-up path that needs the cab's template has nothing to find. I want the test data to include a taxi piece, along with the tile groups that the cab's template and its parts need at start-up. That way the taxi-related loading can be covered by tests rather than left unchecked.

The fixture builds its tile definitions from one long string, kTiles, covering Switch, FuelSign, Beacon, Crate, Blocks and others, and a kPieces table of fake .PCE files such as Transporter.PCE (which uses TileGroup=Crate) and a couple of malformed ones. There is no taxi piece and no tile group for the cab, so anything at start-up that looks up the cab's template group, or the groups for its parts, would probably fail or be skipped in tests. As far as I can tell, start-up needs a group for the taxi itself plus Explosion, Debris, JetX and JetY. I should confirm that list against the start-up code before relying on it.

I'll add those five groups to kTiles. Each one reuses Sprites\crate.bmp with a single 1x1 image, because the tests only need the groups to resolve, not real art. Keeping crate.bmp avoids adding new fixture bitmaps. I'll also add a Taxi.PCE entry with Type=Taxi and TileGroup=Taxi, matching the style of Transporter.PCE, and put a short comment on the tile additions to explain why they exist. Tests should check that Taxi.PCE loads as a Taxi type bound to the Taxi group, and that start-up finds every part group it needs. Any test that counts pieces or groups will probably need its expected numbers updated.